The example report template that the report tests load sits among the application's print templates, so the tests depend on a file kept with shipped data. It belongs with the report tests' own data, and every test that loads it should find it there.

Right now `exampleDocument()` builds its tables (the students, the class-subject list and the grades), then loads the template from `MS_SOURCE_DIR "/data/prints/esempio.frf"` and binds the tables as `ClsAlu`, `ClsMat` and so on. The demo-preview test loads the same path. The template is probably a fixture for these tests, not a print that users pick. Keeping it under the data folder means anyone editing the shipped prints can break the tests without knowing it. I'll move it to `tests/platform/report/data/esempio.frf` and point both loaders there. I'm keeping the `MS_SOURCE_DIR` prefix, so only the relative part changes.

I considered copying the file instead of moving it, but two copies would drift apart. Adding a separate test-data macro would mean more churn for a single file. I still need to check whether anything else refers to the old path, such as install rules, resource lists or other tests. The tests built on `exampleDocument()` and the demo preview need no new assertions. They should simply load and render the same template as before, so their passing pins the move down.